Saving currently replaces whatever the name points at without asking. A write-protected file the user chose is silently overwritten. A device, a pipe or a link to nothing gets no clear refusal. The program's own working, settings and recovery files follow links as if the user had chosen them. Writes should honour the user's choices, refuse impossible targets with a message naming the file, and keep the replaced file's permissions.

Today ReplaceFile only turns away an empty name or a directory, then writes through FinalTarget. ModeFor copies permissions with stat, which follows links. A user-chosen link is therefore treated the same as the program's own files. A "chmod a-w" file is replaced without a word, and a device or pipe is never reported by name. I want one check that says whether a name may be written and, if not, why. It uses lstat first, then stat only for a link the user chose. For our own files the link itself gets replaced, so the working copy, settings and rescue files never write somewhere else. ModeFor should use lstat and take the mode only from a regular file, otherwise it falls back to 0666 under the umask.

The outcome has to be richer than a bool. The save path asks about a protected file and replaces it only after OK, and it shows a refusal message for the other cases. A plain bool wrapper stays for callers such as the settings writer, which pass the own-file target. Protection counts as either no write bits or a failed access(W_OK), because root could write the file anyway. Very long names also need to be shortened to 200 characters in their temporary stem so the temporary name still fits, and stale-temporary cleanup must use the same stem. Tests should cover a link to a chosen file staying a link, an own-file link being replaced, a dangling link, a FIFO, a read-only file with and without consent, and preserved modes.